Constant names in the BMP RLE8 decoder don't follow the project's naming style. The three escape codes are lowerCamelCase. Elsewhere in the codebase, constants and enumerators are being renamed to PascalCase with no prefix. Rename these to match so the style is uniform. Decoding behaviour must not change.

The anonymous namespace in platform::bmp defines three uint8_t constants for the RLE8 escape bytes. endOfLine is 0, endOfBitmap is 1 and delta is 2. DecodeRle8 compares the escape value against them to go to the next line, stop decoding, or read a two-byte move. Nothing about the logic is wrong. The problem is only that the names are lowerCamelCase, while the project is moving all constants and enumerators to plain PascalCase. Elsewhere kPatternRows becomes PatternRows and the enum entries lose their k prefix, so these should become EndOfLine, EndOfBitmap and Delta.

The values and the branch order stay exactly as they are. This is a pure rename inside an anonymous namespace, so only the uses in DecodeRle8 need updating. Other spots in this file probably also reference these constants and still need a look. One thing to watch is that the new name Delta must not collide with anything else in this translation unit. Existing decode tests covering end-of-line, end-of-bitmap and delta escapes should pass unchanged.